The line simulator leaves behind its symbolic link to the pseudo-terminal when it finishes, so a stale link points at a device that no longer exists. Worse, a simulator waiting for the capture program to connect can't be stopped cleanly: the wait runs for a day and ignores SIGTERM, SIGINT and SIGHUP. The simulator should remove the link it made when the line goes away, without touching a link another run has since taken over. It should also end promptly on those signals, even while still waiting for the peer.

Today SimLine's destructor only calls HangUp. OpenPseudoTerminal builds the link by making a temporary symlink and renaming it onto the --link path, but nothing remembers that path, so nothing ever removes it. WaitForPeer is a timed loop that polls PeerAway every 20 ms until a deadline. The processor passes it a 24-hour limit and ignores the result, and the loop never looks at signals. That is why a stop request can't interrupt it. I'll record the link path in a member once the rename succeeds, and add RemoveLink, which the destructor calls after HangUp. A run that drops and reopens the line moves the link with the new terminal. Another simulator may also have renamed its own link over the same path. For those cases I readlink first and unlink only when the target still equals peerPath_. Otherwise I'd delete someone else's live link. A failed or short readlink leaves the path alone.

The waiting belongs in the processor, not the line, because only the processor knows about stop signals. So I'll drop WaitForPeer and its chrono include. In the processor, the peer wait checks PeerAway and blocks on the stop-signal waiter in 20 ms steps. The header comment needs updating to match. Tests should check that the link disappears when the line is destroyed and survives when it points elsewhere. They should also check that a signal during the peer wait ends the run and the link is removed.